The "Collate Copies" checkbox in the print dialogs is laid out too narrow for its label, so on some systems the caption gets cut off or wraps. This happens both in the visible aspect-print dialog and in the hidden controls of the print-scale template. The full label should show cleanly in both dialogs, so users can read what the option does.

Both PrintScaleTemplate and AspectPrintTemplate build the kCollate checkbox with a width of 60 dialog units, the same as "Print to Fi&le". The "Collate Cop&ies" caption is longer, though. Once the check glyph and its padding are counted, 60 units probably leaves too little room at common font sizes and DPI, so the text clips. The fix is to widen the control. I'll take it to 64 units and leave the x/y position and the height of 10 alone.

In AspectPrintTemplate the checkbox sits at x 125, so it now reaches 189. The OK, Cancel and Setup buttons start at x 168, but they sit higher up at y 6 to 57. The checkbox is at y 113, so these don't overlap. In the scale template the control is Hidden at x 300, and its extra width has no visible effect. Still, I keep the two definitions in step so that showing the range later gives the same layout.

I could switch to autosizing or shorten the text, but the templates use fixed dialog-unit rectangles everywhere, and changing the caption would move its mnemonic. A small width bump fits the existing style. The guideline dialog has the same problem with "Allow Snap to &Center", so it gets a matching adjustment: shifted left to x 92 and widened to 88. Worth testing: the checkbox rectangle fits the measured text extent under the dialog font, and it does not overlap neighbouring controls.